When the power supply stops answering, the transport shows "Lost communication with the power supply, please check your connection and restart the program" and then exits the process with status 1 on its own. Only the window should decide to end the program. Code without a window, and the tests, need to get the loss back as an error they can catch, with nothing further sent to the instrument. The message should still appear exactly once. An empty session, one never opened or left empty by a failed open, should count as lost communication and not crash. The window must still end with status 1.

Today the checked operations in SCPI_DCPS, SendCommand and SendQuery including its error-queue readout, handle a silent instrument by showing the lost-communication notice and then ending the process with exit code 1. The only way to test that is a death test. TransportDeathTest forks in "threadsafe" style, routes notices to stderr and matches the message text: the bracketed whole in one test, only "Lost communication" in the other. It can confirm that the text appeared and that the exit code was 1. It cannot count how often the notice was shown, and it cannot show that no more traffic followed.

The root problem is that the transport layer owns a decision that belongs to the window. My plan is to keep the telling in the transport but turn the ending into a hook, globals::EndProgramOnLostCommunication. PrepareProgram sets it to call EndProgramNow(1), so the real program still ends with status 1. When no hook is set, the operation throws transport::InstrumentLost, and the caller can abandon what it was doing. I thought about keeping exit() and adding an opt-out flag. That would still leave the process-ending path untestable in-process and would spread the policy across two places. A hook plus an exception keeps the transport neutral.

There are a few edge cases. A hook can return, as the test's counting lambda does, so the operation must still throw after calling it. Otherwise SendCommand would carry on and read the error queue from a dead instrument. The notice must be shown once per loss, not again by the readout path that catches the first failure. SendQuery's readout path has to go through the same single point as SendCommand. OpenSession now leaves the session empty after a failed open, and it is empty before the first open too. Dereferencing a null session must therefore become the same loss, reported the same way.

Several other things move with this. The notice handler goes to globals::ShowNotice in place of transport::SetNoticeHandler, so the other transport tests and PrepareProgram change over. The end-to-end check that the real window exits with status 1 becomes a death test in the connection-dialog tests: it clicks a pin button after injecting StopAnswering. The transport death tests go away. The fixture's TearDown has to clear the hook so that no test inherits a lambda that captured a dead local.

The new test is parameterised over three exchanges: a command, a query whose readout fails, and a command on a reset session. Each case runs twice, once with the hook set and once without. Each pass must throw InstrumentLost, record exactly one notice with the full message text, and call the hook once or not at all. Running both passes in one loop probably depends on OpenQuietly resetting the notices, which I still need to confirm. The loop also clears the injected fault at the end of each pass so the second open works.